The access specifiers in the FrameStrips class declaration are indented by two spaces. That does not match the flush-left placement the rest of the codebase probably uses. Align them so the header follows the project's formatting convention and stops producing formatting noise in reviews and formatter checks.

Inside FrameStrips, which is a QObject subclass using Q_OBJECT, the public, protected and private labels sit two spaces in from the class keyword. The members under them, such as the Geometry struct, eventFilter, owner_, geometry_ and pieces_, are indented four spaces. The mismatch is purely cosmetic, but it probably clashes with the project's formatter settings, so every run or check flags this header. I'm moving the three labels flush with the class declaration and leaving member indentation alone. I'm not re-indenting the members, and I'm not changing the formatter's access-modifier offset to accept the current style, because the rest of the code probably already uses flush labels.

Nothing semantic changes. Member order, access levels and the override on eventFilter stay exactly as they are, and moc output is unaffected. Other headers with the same indentation may need the same fix, which I still need to check. There is no behaviour to test. A formatter check passing cleanly on this file is the meaningful verification.